The test helpers that find controls by object name have two near-identical lookups. `child` finds a typed widget under a widget, and `control` finds any object, such as an action, under any object. Each has its own assert and its own comment, so they can drift apart. A typed lookup also cannot start from a plain object root. I want one lookup that works for widgets and actions under any root, with the same behaviour as today, so that tests read the same way whatever they look up.

Today `child<T>` takes a `QWidget*`, calls `findChild<T*>` and stops the test with `QTEST_ASSERT` when nothing matches. `control` repeats the same steps for `QObject` under a `QObject*` root. I plan to widen `child` to take a `QObject*` root, since `findChild` is defined on `QObject` anyway. Then `control` becomes `child<QObject>`, which leaves one place to assert. Existing callers pass widgets, which convert implicitly, so they should not need edits. I still need to check that no caller relies on overload resolution against the old `QWidget*` parameter. Keeping `control` as a thin wrapper, rather than removing it, leaves `enabledAmong` and `shownTexts` unchanged at the call site.

While here I am tightening `shownTexts` without changing its order of checks. A checkable control reports "checked" or "unchecked", now built from `QLatin1String`. Otherwise it reads `plainText` when that property is valid and `text` when it is not. I am also dropping the braces around the loop body in `enabledAmong`. In `whenShown` I am swapping `stop` and `deleteLater`. That is harmless because the deletion only happens once control returns to the event loop, and the timer is still stopped before `action` runs.

The other helper source gets the same treatment: a variadic type check replaces the long `qobject_cast` chains. Existing window tests should pass untouched. A test worth having looks up a `QAction` through `child<QAction>` from a window root and checks that a missing name still stops the test.